Two problems in the bridge relay. First, an answer's hold on its page's budget is let go of as soon as the answer is handed to the channel. A large answer may still be waiting there to be written, so the page can take on more work than its budget allows. The hold should last until the answer has actually left, or until the connection is gone.

Second, a shell event meant for several listeners needs one script per listener, and each script repeats the whole payload. One script should serve all of them, with the payload appearing once. Ids beyond 2^53 must arrive exactly.

Today `reply_on` builds a callback that takes the answer text and a `ReplyKeep`. It calls `open->send(id, {}, text)` and then resets `keep` at once. The comment there assumes the channel has the frame's bytes at that point. A non-blocking socket does not take an answer of several megabytes in one go, so the rest waits in the channel and the page's budget is released while those bytes are still queued. Stopping this callback from resetting the keep does not fix it. The channel is the only thing that knows when the bytes have gone, so the keep has to travel with the frame. I will change `send` so it takes the text by move along with an `until_written` pointer, and the channel drops that pointer once the frame is written or the connection closes.

On the header side, I will turn `RelayReply` into a small class whose call operator defaults `until_written` to empty. Most handlers keep nothing and can just pass the text. The keep-aware shape is wrapped inside. `reply_on` constructs it explicitly, and its first-call-wins guard through the `answered` atomic stays as it is. The text now moves into `send`, so I record its size first. That keeps the stderr message about answers beyond `kMaxFrameField` correct. The check stays "send failed and size over the limit," so a send that fails only because the connection has gone stays quiet as before.

`open_connection` also has to pass flow bounds to `SocketChannel::open`. It will use `channel::kAnswerBounds`, which is probably the bounds suited to a channel that carries answers back to the page. What those bounds allow still needs a look in the channel code.

For shell events, `shell_event_script` escaped one JSON text byte by byte and wrapped it in one dispatch. When the same event goes to several listeners that differ only in their id, the caller builds one script per listener and repeats the payload each time. The new `shell_events_script` takes the text before the id, a span of ids, and the pieces after the id. It emits each literal once and loops over the ids in JavaScript, dispatching `before + id + after` for each. The ids go in as strings because a JavaScript number would round anything past 2^53. Concatenating string to string then gives the exact decimal digits. The escaping moves into `append_js_literal`. It uses a constexpr table that flags quote, backslash and bytes below 0x20, appends clean runs whole, and reserves space ahead of time, because payloads can be large. `append_escaped` keeps the named escapes for quote, backslash, newline, carriage return and tab, and uses `\u00XX` for other control bytes. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. This matches what the old loop did.

Edge cases to keep in mind: an empty id span yields a script that dispatches nothing. A payload that ends in an escapable byte must still flush its final run correctly. The `after_id` pieces are escaped one by one but joined into a single literal. Callers of the old function need to move to the new one.

Tests should show that a kept object outlives the send of a 4 MiB answer and expires only once the answer has arrived. They should also dispatch one script with ids including 9007199254740993. Each listener should receive exactly its own text, with the JSON escapes, raw quotes, backslashes, controls and non-ASCII characters all intact.